One protocol test pins the exact sizes a request body's buffer takes as it grows. This ties the suite to an internal growth schedule rather than to what clients see, so any retuning breaks it. Tests should check only behaviour that clients can observe.

The test BodyBuffersGrowInEighthsOfTheDeclaredLength calls BodyCapacity with a declared length of 100 MiB and a floor of 65535. It expects kWanted / 512 at the start, kWanted / 64 once the buffer passes that, and the full length once past kWanted / 8. A 10-byte body must get exactly 10. None of these numbers is something a FastCGI peer can notice. They describe how memory is reserved, and that policy may need to change. Other tests in this round are being loosened in the same way: exact log line lengths, timestamp comparisons and log-absence checks are being dropped or relaxed.

I could rewrite the test to assert only invariants, such as never exceeding the declared length and reaching it in a few steps. But that still binds the suite to a helper whose shape may not last. I'd rather drop it and rely on the tests that send real bodies through the protocol. Those probably still exercise small and large bodies end to end. Whether BodyCapacity stays, and who else calls it, still needs a look. If it goes, its declaration should go with it.